Scaling a decoded video picture into the engine's frame cannot be stopped once it starts. On large destinations that pass can run long, so a stop request, such as a seek or close, has to wait for it to finish. The scaling should listen for the frame's cancel request and give up early. A picture cut short should count as no picture.

Today PutSourcePicture hands the source pixels to ScaleVideoPicture. That function makes sure the scale buffers exist, fills a qmScaleRequest and calls ScalePixels. It returns -1 only when the scale buffers cannot be made, and 0 otherwise, because ScalePixels returns nothing. The scaling layer now polls a qmCancel between bands of result rows, and ScalePixels returns 0 or the cancel's code. The decoded frame now carries a cancel too. So this file only has to pass f->cancel through ScaleVideoPicture into q.cancel and turn a nonzero result into -1.

I'm adding the cancel as a parameter of ScaleVideoPicture rather than handing it the whole frame. That way the function still takes plain pixel arguments, and other callers, probably the YUV path in the FFmpeg source, can pass their own cancel. Every other caller of ScaleVideoPicture and its declaration still needs a look. A cancelled pass leaves the pixels only partly scaled, and the frame's comment says that is no picture, so -1 is the right answer. The caller has to treat -1 the same as the buffer-allocation failure. A test should check that a cancel with no poll scales the whole picture and returns 0, and that a poll that fires makes the function return -1.